The progression tests pin the same facts several times over. The gradient colours for two and three stops are already fixed by the markup test of the window's start and by the golden files. Every split of a text among the stops is checked by the segment-end test. Double-byte characters staying whole is covered in the markup fragments. Yet this file repeats all of them with hand-worked colour tables and a separate precision test. I want each fact checked in one place, so the suite stays readable and a change in arithmetic fails one test, not five. No real coverage should be lost.

Today `ColoursOfEachMode` lists hand-computed RGB codes, converted through a `codes` helper, for one character and for two and three colours over various lengths. It also lists both alternate cases. `StepsKeepTheExtendedPrecisionAndTheTopByte` walks a 0x12000000 to 0x00010000 gradient over 42 and 50 characters. `DoubleByteCharactersStayWhole` gathers the characters through a `characters` field on `Handed` and checks that six Shift-JIS pairs split 3 + 3 and land on the middle and end colours. Most of this is pinned elsewhere. The markup fragment for "the window's start" fixes FF00FF, 8000FF, 0000FF over "abc". The golden files fix the two- and three-stop gradients. `EverySegmentEndsOnItsStop` runs every length up to 84 through every blend. The markup row "size alone, double-byte characters whole" keeps the pairs intact.

The one thing nothing else shows is the alternate mode, which hands out stops in turn. So I keep only that part, as `AlternateModeGivesTheColoursInTurn`. I take start, middle and end from a default `GradationSettings` and do not retype hex codes. The test then says what it means: start, end, start, end, start over five characters with two colours, and start, middle, end, start, middle with three. It no longer depends on the defaults' exact values. The comment on `over` changes so it no longer spells out the colours. With no table left, `codes` goes away. With the double-byte test gone, nothing reads `characters`, so `Handed` drops it and `run` ignores the character argument.

The precision test should not vanish outright. Its point is that the window's rule, in 64-bit-significand arithmetic, computes (1/41) × 41 just below 1, so a difference of 1 over 42 characters stops one short. Its other point is that the top byte rides along. `EverySegmentEndsOnItsStop` already builds `short42` for that same effect. I give `short42` the top byte, with stops 0x12000000, 0x12010000, 0x12000000. Then I assert that at index 41 of 84, the end of the first 42-character segment, the window's rule (the plan's last field false, probably the exact-ends switch) still gives 0x12000000. The loop that follows probably still shows that exact ends reach the stop. The 50-character case, where 53-bit doubles would fall short instead, leaves this file. The reworded comment in the extended-arithmetic tests leans on the 41 case alone, and the x87 comparison covers the rest on x86. I should still confirm that a golden file or another test keeps some length where the two precisions part the other way.

The "valley 8" size row also goes. "valley 7", "valley 4", "valley 2" and "valley ties to even" remain. An even-length valley with a doubled floor is probably pinned by a golden file, and I should make sure one really exercises it before dropping the row.

Other files move the same way. The markup fragments shed rows the golden FONT files already cover. The long-text markup test folds into the output streaming test at 100,000 characters. The hand-worked Extended tests give way to the hardware comparison. Nothing here changes production code, so the tests only need to compile and pass with `run`'s lambda taking an unnamed `std::string_view`.

What must stay pinned is clear. Alternate mode cycles through the stops in order. The window's rule lands one short after 41 steps of 1/41 while keeping the top byte. Every segment under exact ends stops on its stop, for every blend and length.